The thumbnail route's check of its `rtsp` argument only looks at the scheme, while other routes and the recorder judge stream addresses in their own ways. Thumbnails should accept and refuse exactly the RTSP sources the rest of the app does, so one address never gets different verdicts.

Today thumbnailSubject refuses an `rtsp` argument only when isRTSPAddress fails. That function is a case-insensitive prefix test for "rtsp://" or "rtsps://", and it lives in the camera rules. Whether an address is plain (no '#', no control characters, no blank outside a password) is checked separately in capture, and only by some callers. So a thumbnail request can accept an address that a stored camera would be refused for. The health route has the same gap. I am moving these tests into app/stream_sources.h. Callers that only want the scheme, such as reassembleRTSPAddress, use app::HasRTSPScheme. Routes that take a source argument use app::IsRTSPStreamSource, which is probably scheme plus plainness.

For thumbnails the change is just the include and the new call. The refusal text in kRTSPArgumentRefusal stays as it is. A test should check that "RTSP://host/x" passes, that "http://host" is refused with a 400, and that an rtsp address with a '#' fragment or a blank outside the password is now refused. It should also check that a blank inside a password is still accepted.